The Help command's message box works, but its function sits at the very bottom of the main dialog's file, after the dialog procedure, away from the About box code it belongs with. It also has no comment saying what it is for. It should sit with the other box-showing code and say what it does, so the file reads in order. What the user sees must not change.

Today ShowHelp is the last function in the file, defined after MainDlgProc, while ShowAbout sits up near InitMainDialog. Both build a text from the message table and show it in a box over the main dialog, so they belong together. ShowHelp formats MSG_HELP with the program's name through wsprintfA into a HELP_BUFFER_SIZE buffer. Before that it works out how much room the name has: the buffer size, less one for the terminator, less the help text's length without its two-character %s. It clamps that room at zero and, if the name is longer, copies only that many bytes into cutName and ends it there. That keeps the formatted text inside the buffer.

I am moving the function as it stands to just before ShowAbout and giving it a one-line comment saying it shows the Help command's box, naming the program's file. I am not rewriting the truncation, because it already guards the buffer. Putting the function above the dialog procedure also means that procedure, which probably calls it, sees the definition first, so it depends less on a separate declaration. Related tidying elsewhere moves AskOkCancel and ChangeCursor next to the other box and cursor code near the meter, in the same spirit.

Since this only moves code, the risk is in copying it. The room arithmetic, the clamp at zero, the strict comparison against room and the terminator written at cutName[room] must all come across unchanged. A test should show the help box for a short program name and for one too long to fit. The text should match the current output in both cases: the name should appear in full in the first, and in the second it should be cut so that the whole text still fits HELP_BUFFER_SIZE.